The host program acts on every message posted from one of its own pages, so a page's own script can post a made-up click or key press and the program takes it as the user's. Only the bridge script's messages should be acted on.

Today pageMessage hands every posted string to parsePageMessage. That function takes only the message and the text converter, so "click {...}" from a page's script looks the same as one from the bridge. The bridge shares the page's world, so checking the sender's origin cannot tell them apart. I plan for Win32Ui to make one random secret when it is built, keep it in a bridgeSecret_ member and expose it through bridgeSecret(). bridgeScript puts it into the script. The script builds every message as "<secret> <what>", using postMessage and Reflect.apply captured before page scripts run.

parsePageMessage must require the exact secret followed by a space, then parse the rest. If the secret is empty because none could be made, no message is accepted. Tests should cover a missing secret, a different secret, the secret without the space, the bare secret, and an empty secret.